Self-play training games run every move with the full sims_per_move search, so each game costs a lot of network evaluations. I want a playout cap. Python sets config.full_search_share and config.cheap_sims. Each move is then searched in full only with that probability and otherwise with a few simulations. Cheap moves must not yield policy targets. The point is more games for the same compute.

Right now play_training_game calls search_move with the same config on every move. That call also appends a visit-distribution record to result.records. So every move pays for sims_per_move simulations and every move becomes a policy target. To cap playouts, I copy config once into a cheap variant whose sims_per_move is cheap_sims. Then on each move I draw uniform_float(rng) and compare it with full_search_share. When the share is 1 I make no draw, so existing games keep their rng stream and their signatures. I'd rather clear the record after a cheap search than change search_move's signature. Leaving an empty entry in its place keeps records aligned with the history, and the empty entry tells the trainer to skip it. The tree reuse and the observe callback do not change.

The Config struct needs the two fields. The Python reader needs to validate them: the share must lie in [0, 1], and cheap_sims must be an int from 1 to sims_per_move, required only when the share is below 1. The attribute names need interning, and the entry point's docstring needs updating. A test with share 0.5 and cheap_sims 2, run in the sound and Gumbel search modes, should check four things. Cheap moves leave empty records and make only a few network requests, at most the root plus one leaf per simulation. Full moves still have records that sum to 1. Both kinds of move occur in the game, and full moves on average make more than four times as many requests as cheap ones.